The recording control builds its own "save as WAV" file dialog inline, with its own title, filter, default name, suffix and platform handling. Other parts of the app that ask for a WAV path likely need the same dialog. We want one shared WAV file chooser so that every place behaves and looks the same, and so the setup is kept in a single place.

Right now RecordingControl.cpp has a file-local askForFile in its anonymous namespace. It builds a QFileDialog with the "Record to WAV" title, a "Wave Files (*.wav)" filter, save mode, AnyFile mode, default suffix "wav", a preselected "recording.wav", and the object name "RecordDialog". It turns off the native dialog on every platform except Windows. It returns the first selected file, or an empty string if the dialog is cancelled. itemClick calls it with window_ and folder_ and starts recording only when the path is non-empty. Since this logic is private to one translation unit, anything else that wants a WAV path has to copy it. I'm moving it into a WaveFileDialog unit that exposes chooseRecordingFile(owner, folder). itemClick calls that function instead, and the QFileDialog include goes away here.

The new function has to keep the exact behavior. The cancel case must still return an empty string, and so must an accepted dialog with an empty selection, because itemClick depends on that to skip start. The object name "RecordDialog" probably matters to UI tests that look up the dialog, so it has to stay. The non-Windows DontUseNativeDialog choice also stays. The build files need the new source listed. A test should check that the dialog has that object name and the .wav default, and that cancelling returns an empty path.